When Save Database As refuses a file merged into the database, the role carries "merged into this database", so the warning reads unlike the dictionary editor's "is the … of this session" refusals. The role should be plain ("the nutrient file"), and the warning should say the file was merged and cannot be saved over.

Today RememberMerged registers the merge dialog's gram weight and nutrient files with roles like "the nutrient file merged into this database". That wording gets built into the role name, and the refusal sentence is only "The database cannot be saved over it". It is written once as a literal in MySaveAs and again as kMergedRefusal in dbWorkingCopy::SaveAs. The dictionary editor's refusal reads "is the questionnaire data file of this session. The data dictionary cannot be saved over it", and the new main-window expectation follows that shape with " of this session". So a role that already says "merged into this database" would probably read awkwardly there.

I'll make the roles plain nouns and move the merge fact into the explanation: "It was merged into the database, and the database cannot be saved over it". I'll put it in one shared dbMergedRefusal next to dbWorkingCopy. Then the dialog's early check and the locked check in SaveAs can't drift apart. The AddMerged comment's example role needs the same edit. The main-window test should pin the full text for a direct pick, a link to a merged file, and a second merged nutrient file.